The fast decoding loop in the inflate hot path is built for speed. The literal run is written out one step at a time, and the bit buffer is refilled separately at the end of every path. When the library is compiled for size (for example with -Os), this costs far more code than it needs to. Embedded and other size-sensitive users pay for an unrolling they did not ask for. Size-optimized builds should produce a noticeably smaller loop that decodes exactly the same data. Speed-optimized builds must keep their current code and performance.

Today FastLoopBody calls refillAndLook once before the while loop. Every path that goes around again then calls it again: the literal-run exit, the single-literal path after link resolution, and the match path right after the distance bits are consumed. The literal path is hand-unrolled. It computes the successor lookup early from bb >> (e & 63) so a mispredicted test already has its load in flight, then takes a third literal and optionally a fourth and fifth under fiveLiterals and a sixth under sixLiterals. That layout pays off in speed, but each copy of the refill and each unrolled literal adds code.

When __OPTIMIZE_SIZE__ is defined, I want one refill at the top of the loop body instead of one at every continue. I'll add a constexpr bool, kRefillAtEnd, which is false under size optimization and true otherwise. The existing refill calls become conditional on it and a new one at the loop head runs when it is false. Using a constant rather than two copies of each path leaves the match and link code shared between both builds, and the compiler drops the dead branches. The initial e then starts at 0 in the size build, because the head refill overwrites it before use. The one ordering change is in the match path: the refill currently comes before the copy, and in the size build it moves to the next iteration. That should be harmless, because the copy does not read e.

For the literals, the size build swaps the unrolled sequence for a small loop around a takeLiteral lambda. The limit is 3, or 5 with fiveLiterals, or 6 when sixLiterals is also set. The loop stops early when an entry is not a literal. If at least three literals were taken it continues. Otherwise it falls through to the link and length handling with the current e. I still need to check that a run shorter than three ending in a non-literal reaches the same state as the unrolled code. Each round looks up its successor only after shifting, so the early-issue trick is given up on purpose.

Tests should decode the same streams under both settings and compare the output byte for byte. They should cover long literal runs at exactly 3, 5 and 6, runs broken after one or two literals, link codes, and matches close to inLimit and outLimit so the refill position is exercised.